The stop check that running jobs consult row by row measures CPU time rather than real elapsed time, so a job waiting on I/O can run far past its time limit. It also ignores a user's interrupt request from the host. Jobs should stop once the wall-clock limit passes or when the user breaks in. On timeout, the user should be told why and the host should see an interrupt.

Today the header implements everything inline. start_ is a std::clock_t, and CheckCancel compares (std::clock() - start_) / CLOCKS_PER_SEC against timeout_ only when timeout_ > 0. That is processor time for this process, not elapsed time, so blocking work barely advances it. GetCancel just forwards to CheckCancel, so the host's interrupt state is never consulted and a timeout is silent. I'll switch to std::chrono::steady_clock, which is monotonic wall time and unaffected by system clock changes, and keep the rule that a timeout of 0 or less means no limit. The behaviour splits into two parts. CheckCancel stays free of side effects and returns true on timeout or a pending host interrupt. GetCancel reports the timeout, tells the user and raises the host's interrupt flag, which gives the host a chance to act on a break.

The bodies move into a source file because they now need host interrupt and messaging calls that don't belong in a public exported header. Which host API to use still needs a look. GetCancel notifies on every call once the limit has passed, so I should check that callers stop promptly instead of printing repeatedly. Tests should pin down three things: a non-positive timeout never expires, CheckCancel alone never sets the host flag, and the elapsed time is measured as wall time during a sleep.